The logic that turns the desktop proxy resolver's ordered answers into the proxy string libcurl uses cannot be tested today. It is bound up with the live GLib resolver call. We want to check "direct://", unusable entries and fallback order without a real desktop proxy configuration.

Right now desktop_proxy_for asks GLib for the proxies for a URL and gets back an owned gchar** list. It then walks that list in place, in order of preference. A "direct://" entry yields std::nullopt, and an entry libcurl cannot use gives way to the next one. That choosing logic runs only inside the GLib call, so a test would need a configured desktop proxy environment to reach it. I want to lift the choosing into its own function, curl_proxy_from, which takes a std::span<const std::string_view> of answers. desktop_proxy_for then just copies each entry into a std::vector<std::string_view>, which needs the <vector> header, and hands the vector over. The views stay valid because the owning proxies list outlives the call.

A span of string_views keeps the new function free of GLib types and lets tests pass plain literals. The function probably also needs a declaration in the header so tests can reach it. Tests should cover these cases: "direct://" first gives nullopt, an unusable scheme followed by a usable one gives the second, and an empty span. The full loop body is not in front of me, so I still need to check what falls through when no entry matches.